Editing a static route from the Layer3 Management "IP Static Route" list never lands on the right row. Every Edit addresses a route instance that does not exist, because the list builds each instance from too few key columns. A static route is identified by its destination, its mask and its backup state together. Edits should reach the route the user picked, and the menu catalogue tests should catch any table list whose key count is short of its keys.

The IP Static Route list entry passes a key count of 1 to Vars for L3IpStaticRouteTable. A table's instance is built from its first key-count columns, so each route is addressed by destination alone. The descriptor table marks destination, mask and backup state as keys, so every Set built from a one-column instance goes to a row that is not there. I am changing that count to 3 in the catalogue and adding a comment that explains why.

That breaks an existing test. KindsAndKeyCountsAreThoseTheDescriptorTablesAllow caps kind 2, the tables edited in place, at two keys. Static routes are of that kind, so the cap becomes three and the comment names the routes as the reason. The range test alone would never have caught this bug, because 1 was within the allowed range. I also want a test that ties the key count to the descriptor table itself.

The new test looks at every MVT_FMV and MVT_UMV list. It counts the leading columns flagged VnFlag::Key, stopping at the zero oid terminator, and expects keyCount to be at least that number. A table with no writable column after its keys is skipped, since it is only walked and never Edited, and a short key count does no harm there. I use "at least" rather than equality, so a table that legitimately takes extra instance columns still passes. Other writable tables may also turn out to be short once the test runs, and those need a look.